The map generator builds its own intermediate map type (BakedMap, with GridPoint coordinates and a height accessor) instead of the structure the game loads from its world file. The preview tool and anything else that uses the generated map therefore work with a format the engine never reads. The generator should produce the world file's own structure directly: base centres, metal and oil piles, corner heights and cell textures. Every base, pile and thicket must stay exactly where it is today, so the terrain and the preview images come out the same.

Right now generateMap fills a BakedMap. Base centres, pile positions and thicket origins are all GridPoint values written as {x, z}, column first. textureFor and the preview read heights through map.height(r, c) and multiply by MapHeightScale themselves. The preview keeps a private cornerHeight helper that does the same scaling. So there are two copies of "height at a corner, in world units", and they sit on top of a type that exists only for the generator.

The target is the world file's structure. Base centres there are MapBaseCentre and piles are MapPile, and both take their brace initialisers row first, then column. Piles carry a third field that I set to 0. The heights live in a flat cornerHeights array. The risky part is the coordinate order. If I copy {85, 75} across unchanged, every base and pile moves to the mirrored cell. So I swap each literal: PlayerOneBase becomes {75, 85}, PlayerTwoBase {152, 150}, the thickets {150, 40}, {45, 160}, {110, 120}, and the contested piles {125, 100}, {98, 135}, {120, 60}, {110, 175}. I add "row, column" comments so the next reader doesn't undo it. Code that reads named members (base.x, base.z, t.x, t.z) keeps its meaning, so distance and groundHeight only change their types, and clearThickets only its types and its literals.

For the offsets around each base I considered reusing MapBaseCentre as a pair type. But its initialiser order would make {12, -5} mean the opposite of what it says, and that breaks the side mirroring. A small local Offset struct with x then z keeps the existing numbers readable. The push then builds {base.z + o.z, base.x + side * o.x, 0} for metal and {base.z + side * o.z, base.x + side * o.x, 0} for oil. That keeps the current asymmetry: oil mirrors its z offset by side, metal does not.

For heights I'd rather have one shared function than let each caller index cornerHeights and scale it by hand. I put cornerLevel outside the anonymous namespace so the preview can use it. It indexes row * columns + column and applies MapHeightScale. textureFor then drops its own scaling, and the preview deletes cornerHeight. textureFor iterates baseCentres directly instead of naming elements 0 and 1. The preview still indexes baseCentres[i] for i in 0 and 1, which suits a two-element container. I still need to confirm that cornerHeights is laid out with the stride the world file actually uses. textureFor reads column c + 1 and the preview reads row map.rows, so the index has to match that layout.

Other code has to follow. The preview header includes world/WorldFile.h and takes a WorldFile. Its ring lambda takes a MapPile. Anything else that consumes generateMap's result probably needs the same retyping. The other model-side code moving to ModelFileContents suggests this is part of a wider switch to the file formats, so the tool's main probably has to change too.

A test should check that the first base centre is at row 75, column 85 and the second at row 152, column 150. It should check a few pile positions against the old x/z values, for example oil at column 100, row 125, and the per-base crescents on both sides. It should also check that cells near a base get Dirt and that the thicket cells are NoTexture at the expected rows and columns. Finally, cornerLevel should agree with the raw stored height times MapHeightScale at a few corners, including the last column and the last row.